Jobs that belong to a Slurm array can't be fully managed. The job list shows the pending part of an array as an id like "326_[3-20%2]", but cancel, hold, release and detail all refuse that id. Tasks listed as "326_4" need to be acted on by that id alone. A pending remainder should also be held, released, cancelled and inspected by the id shown for it. When Slurm reports a problem, even with exit status 0, the user should see the message. A failed query for jobs, partitions, nodes, history or filesystems should read as a failure, not as an empty list.

Today every job command goes through `validate_job_id`, which accepts only a job number or "number_task". The array remainder squeue prints, "number_[3-20%2]", fails that guard, so the user cannot act on what they see. I plan to widen the accepted forms to include "number_[list]", where the list holds task numbers and ranges separated by commas. I will describe that grammar in the header comment so the rule is written down next to the function.

The throttle suffix "%2" is the awkward part. I could let the pattern accept it, but scancel and scontrol refuse it, so the command would still fail. Instead I will add `without_array_throttle`, which trims the id and drops "%N" just before the closing bracket. Job commands will validate the result. It only acts when "_[" is present, the last '%' comes after the bracket, the id ends in ']', and the throttle is a non-empty run of digits. Any other id is returned trimmed and untouched, so a malformed one still fails validation afterwards. For detail, scontrol cannot show "A_[list]". I will probably query "A_first" and then search the answer for the remainder's record.

There is a second problem: scancel can exit 0 and report the error only on standard error. `run_command` returns only standard output, so I will add `run_checked`, which returns the whole `CommandOutput` on success. `run_command` will be built on top of it. That lets the job commands look for an "error:" line and store it as the last error. At the same time, the list queries (`list_jobs`, `partition_info`, `node_info`, `job_history`, `filesystems`) will return optionals, so callers can tell a failed command from an empty result. The backend interface, the other backend's declarations and every caller need the same change. The test helper will fall back with `value_or`.

A test against a real cluster should submit an array of five tasks with "%2". It should find A_1 and A_2 running and A_[3-5%2] pending, then hold, release and cancel each by its own id. It should check that the detail is for the task that was asked about, or for the remainder, and not the first task Slurm lists. It should cancel one running task while the other keeps running. Finally, cancelling tasks the array doesn't have should return false and leave a message.